An interrupted save can leave "~larkit-…​.tmp" files beside the list file, or in the program folder where the backup lives, and nothing ever deals with them. They pile up, and any list they hold that the list file lacks stays out of the user's sight. Exit also rewrites a list nobody changed, which reformats hand-made files and fails on files it cannot write. The backup copy has no protection against being half-written. Side-file names built from the registry's list name may contain characters a file name cannot hold. Fix all of these.

Today the exit save always calls SaveListFile. When that reports Saved, it refreshes the backup with a plain CopyFileW from the list file to BackupPathIn(programDir). Saves go through a temporary file created beside the target and then moved over it. If the process ends between creating that temporary and the move, the temporary stays on disk. Nothing in this file looks for such files. WriteSideFile names a side file after the list file: the stem is cut at the last dot and to at most 200 characters, then "_unsaved_", a timestamp and ".dat" are added. It tries up to 99 candidates, stopping on any error other than "exists". The stem is used as it is, although the list file's name comes from the registry.

I want a pass that settles leftover temporaries, probably run at startup before anything new is written. Where to call it still needs a look. It reads the current list file once with FILE_SHARE_READ, then walks the list file's folder. It also walks the program folder, but only when that is a different folder, compared through FoldedPath. For each temporary it reads the file without sharing. A file that another process still holds open for writing will fail to open and is skipped as not left over. If the temporary's bytes equal the list, or are a leading part of it (a write that stopped partway), the temporary adds nothing and is deleted. Anything else may be the only copy of a list the user lost, so I keep it: it gets renamed into a side file in the same folder, and the pass returns those names so the caller can tell the user. If the list file cannot be read at all, no temporary can be proven redundant, so every one is kept. An empty temporary counts as a head of any readable list and is deleted, which is what I want.

For that rename I need the same naming rule WriteSideFile uses. Copying the loop would let the two drift apart, so I lift it into a template, MakeSideFile, that takes a callable to place the file at a candidate path. Writing new bytes and MoveFileExW with no replace flag both fail when the name exists, and the loop reads GetLastError for exactly that case. WriteSideFile becomes a thin wrapper. While the naming lives in one place, I map control characters and \ / : * ? " < > | in the stem to '_', so a strange registry name cannot turn a side file into a wrong path.

For the exit save, I add ListFileHoldsList. It parses the file on disk and compares the result with g_bookmarks.lines. When the file is not protected and already holds the list, I report Saved without writing. Bytes the program would never produce, such as NUL bytes or loose line ends, then survive a run that changed nothing, and a read-only file costs no failed save. The backup is refreshed through CopyListToBackup, which uses CopyFileSafely, so the backup is replaced whole or not at all.

The header comment in the exit save changes to match: the backup now comes from a file that holds this exit's list, not only from one that was just written. The declarations of the new functions have to go in the list-file header.

Tests should pin these down. A temporary that equals the list, or is a head of it, is deleted. A temporary with different bytes becomes a readable "_unsaved_" side file in its own folder, and the program folder is searched only when it differs from the list folder. A temporary open in another process is left alone. An unchanged run leaves the list file byte for byte. A failed save leaves the list file and backup as they were, with no temporary left. A registry name with forbidden characters still yields a valid side file.